On a first start, or after a system upgrade that replaces GStreamer plugins, the program's start stops while GStreamer scans every plugin to rebuild its registry. That happens in main(), before the window exists, so the user waits at a blank screen. The registry work should overlap with the window being built. GStreamer must still be fully started, with the program's own plugins and registry, before WebKit or the program launches any child process. A returning start whose registry is current should cost no more than it does today. Nothing the start makes should be left running or holding pipes afterwards.

Today startGStreamer(folder) runs startWithProgramRegistry once under startOnce. That call links the program's plugins into the folder and then calls initialise with GST_REGISTRY_1_0 and GST_PLUGIN_SYSTEM_PATH_1_0 pointed at the folder. Whatever plugin scan GStreamer needs happens right there, and it blocks main(). ensureGStreamer reuses programStart if it is set, and otherwise starts with the environment as it is. Its comment gives the reason scans stay in this process: a scanner helper's pipes could be inherited by a child that another thread spawns, and the start would then wait on that child.

I cannot just move the scan to a background thread. Once threads exist, the scanner's inheritable pipes are exactly the hazard that comment describes. What I can do is split the start into two calls. beginGStreamerStart runs first thing in main(), while the process still has no threads. It links the plugins and, only if a scan is needed, forks a copy of the process. The copy calls initialise with the registry environment, writes registry.bin, and exits. Any scanner pipes then belong to the copy alone. finishGStreamerStart waits for the copy and calls initialise here, where the fresh registry should mean no scan. This needs a fork-without-exec helper next to spawnProgram. runInProcessCopy uses _exit so the child runs no exit handlers and writes no buffers a second time. I reap the copy with the existing waitForProgram, bounded at 30 seconds, and log a warning if it times out.

To decide whether a copy is needed at all, I approximate GStreamer's own check in registryNeedsScan. It returns true if registry.bin is missing, if any plugin file seen through its link is newer than the registry, or if the plugins directory cannot be iterated. It is only a heuristic. If it misses a change, the only cost is that finishing scans in-process. Any scan still left at finish happens in this process: the copy could not be made, failed, or timed out. I also call gst_registry_fork_set_enabled(FALSE) before initialising there, so GStreamer does not start a scanner helper whose pipes another thread's children could inherit. If linking failed, the start falls back to the machine's registry with the same warning wording the existing path uses.

The begun state lives in a file-scope optional that is written once in main() and then only read, so reading it needs no lock. programOutcome completes a begun start through the same startOnce. The first caller does the finishing, whichever of finishGStreamerStart, startGStreamer or ensureGStreamer it is. startGStreamer returns the begun outcome instead of starting again, and beginGStreamerStart does nothing if a start is already begun or made. finishGStreamerStart returns success when nothing was begun or made. There is one edge: if ensureGStreamer runs on another thread first, it blocks on the wait. That is acceptable, because the call_once serialises it.

Elsewhere, PageLoader::start must call finishGStreamerStart before WebContext::shared(), because WebKit's processes must not see the registry environment. main() needs the begin call, and the header needs the two declarations with their contract spelled out. I will also add StartTimeline marks around these steps so the overlap can be measured.

The test should run each half in a process of its own, because a start happens once per process. In a first start it should check that registry.bin exists, that every loaded plugin file comes from the folder's plugins, and that playbin and autoaudiosrc are present while avenc_aac is absent. It should also check that the plugin path variable is unset afterwards, that no children or inheritable pipes are left behind, and that ensureGStreamer agrees. A returning start should additionally prove that begin starts no copy.